Saving a player's score also redraws the game status bar. The storage routine takes the whole door state and writes to the caller's screen, so persisting the score cannot happen without terminal output. The drawing code in this area also still takes the whole door state. The score store should only read and write the score record. The screen work belongs with the main-screen drawing and should take only the terminal and the game it displays. Callers that save a score must still see the status bar refreshed, exactly as today.

Right now the score store's `save_score(DoorState&)` opens the score file with an exclusive lock, reads `door.game.score_record`, puts `door.game.score` into the buffer, writes it back and closes it. Then it calls a file-local `draw_game_status_bar(door)`, which paints row 22 in black-on-red with shots left, score and the "[!] RETURN TO BBS" label. Storage and terminal output are mixed in one function. The drawing functions here, like `draw_main_banner`, take the whole `DoorState` even though they use only the terminal, its facts and the game. The rest of the code is moving to `CallerTerminal&` plus `GameState&`, so this file should follow.

My plan has four steps. `save_score` shrinks to `save_score(Files&, const GameState&)` and does file work only. The status-bar drawing moves into this main-screen file as `draw_game_status_bar(CallerTerminal&, const GameState&)`, with the same rows, columns, colour and text. A small `save_score_and_show` wrapper saves first and then draws, keeping today's order. I'd rather have one wrapper than make every caller repeat the two calls and risk one of them forgetting the redraw. `draw_main_banner` switches to `CallerTerminal&` and reads `terminal.facts.bbs_name`.

Every caller of the old `save_score(door)` has to move to the wrapper, probably in the fire and abort paths of the targeting code. Other call sites still need a look, since any caller that meant to save without a redraw can now call `save_score` alone. Tests should check two things. `save_score` must write the score into the right record and produce no terminal output. `save_score_and_show` must write the record and then emit the row-22 bar with unchanged text and column positions.